The PPM benchmark source has lines much longer than 100 columns: the corpus list, the decompress loop, the bzip2 call, a benchmark registration, the corpus writer and the `--write-corpus` check in main. The PPM code and tests alongside it are being reflowed to the same 100-column width while the decoder contract is relaxed. This file should match that width so the code reads and diffs consistently. Its behaviour must not change: the same benchmarks, names, corpora and round-trip check, and the same `--write-corpus` handling.

Today this benchmark file builds two corpora, the source tree under QL_SOURCE_DIR and a 4 MiB reminder corpus. For each corpus it registers PPM compress and decompress benchmarks for every mode, plus a bzip2 level-9 benchmark. It can also dump the corpora to a folder when main gets `--write-corpus` and a path. Several statements run well past 100 columns. The neighbouring PPM sources, their header and the tests are being wrapped to 100 columns, and this file should not be the odd one out.

The work here is purely a reflow. I break each long statement at a natural boundary and leave every token alone. The corpora initializer keeps its two elements, aligned under the opening brace. The range-for in PPMDecompress gets its body on the next line without adding braces, so it stays a single statement. The bzip2 call breaks after `source` so the size, block size and flags sit together. The `RegisterBenchmark` call for PPMDecompress pushes `mode` onto its own continuation line. In WriteCorpus the `out.write` call splits between its two arguments. The early return in main moves under its condition. I considered introducing local variables, for example for the corpus size, to shorten lines instead, but that is a code change rather than formatting, so I keep it mechanical.

One thing I check because of the accompanying decoder change: PPMDecompressBuffer will now accept a stream that decodes to anywhere from 1 to outSize bytes, and it resizes the output to what it actually produced. The benchmark passes the exact corpus size and afterwards compares `unpacked` against `corpus->Bytes`. Since vectors of different lengths compare unequal, a short decode would still trigger "round trip changed the data". So the benchmark's own check keeps the guarantee it had before, and I don't need to add an explicit size comparison. The compress benchmark and SetBytesProcessed are untouched.

Edge cases are few. The unbraced loop body must remain attached to the `for`, and the `if` with the early return must still guard only that return, so `RegisterAll`, `Initialize` and `RunSpecifiedBenchmarks` still run in the normal path. The bzip2 error branch keeps its braces and its message. Benchmark names are built from the same strings, so anything filtering on "PPMCompress/", "PPMDecompress/" or "Bzip2Compress9/" keeps working.

For verification, the file should compile to the same thing. Running the benchmark binary with a filter should list the same benchmark names as before. `--write-corpus` into a temporary folder should still produce one `.txt` per corpus with identical bytes. No new test is needed for this file. The decoder's new 1..outSize contract is pinned down by the updated unit test and fuzzer in the other files.